While Chronodex is being installed, its core server is quit partway through and started again at the end. Any folder the file manager shows in that gap gets no tracking emblems. The core server cannot answer, and the module rightly does not start a server that was quit on purpose. The problem is that once the server is back, those files stay unmarked until the file manager or the module is restarted. Files shown while the core server was down should get their emblems as soon as it runs again, with no restart needed.

Today the emblem module asks the core server for the tracking job of each file it is shown. When the server is absent, the answer comes back Unknown. The update completes as failed, and nothing remembers that the file still has a question open. The module does ask again when a job changes: forgetAnswers invalidates every path in answered_. It has no reaction to the core server appearing on the bus, though. A file shown between the installation's quit and its start therefore keeps its empty emblem for good. I want the module state to watch the core server's bus name, COM_CLASS_ComHubworks.busName, and tell EmblemUpdates when the server starts.

One option is to reuse forgetAnswers on start and invalidate everything. That throws away good answers and asks about every file shown. It is cheaper and more exact to record only the paths that came back Unknown, per folder, in a structure bounded like answered_, and invalidate just those on start.

The edge cases are in the timing. A question can leave before the start and come back failed after it. Such a path is in owed_ and is not yet noted as unanswered, so on start I copy owed_ into a set of paths asked across the start. If one of those settles Unknown, I invalidate it straight away rather than waiting for a start that has already happened. Pending updates are marked stale on start, as forgetAnswers does. An Unknown result for a stale pending should not be noted, because that path is being asked again anyway. forgetAnswers also clears the unanswered set, since it re-asks everything, and shutdown clears both new sets. ModuleState releases the watch first in its destructor, so that a start arriving during teardown reaches nothing that is ending.

The test lives in the fake-core-server fixture, so I pull the tracked-folder answer into a helper that a second server can reuse. It sets up the product, kills the fake core, and sets the system quit mark so the module does not start a server itself. It then loads the module and opens a view of three files, waits until the view settles, and checks that the files show no emblems. Next it starts a new fake server at the core address that answers with the tracked folder. Within the limit, all three files must be marked without reopening the view.